Two alerts point users the wrong way. The excessive ground-attitude warning does not say which aircraft it is about. At startup that aircraft may be the default, which the user never chose. The damaged-flaps-file advice tells users to re-open the file in Foilwright and save it, but Foilwright cannot open a damaged or foreign flaps file. Both messages should name the aircraft file or give advice that works, and the tests should expect the new wording.

At present the steep-design notice is three fixed lines: the attitude sentence, the landing-gear advice, and "I will let you go flying…". Nothing in it names the file. That matters because a design rule can refuse or warn about an aircraft loaded at launch, which the user did not pick. On the flaps side, flaps_refused offers "Re-generate it by opening it in 'Foilwright' and saving it." for every fault except an unopened file and a wrong version. Foilwright will not open such a file, so the advice is wrong. Making a new flap and saving it under the same name is what actually replaces the file.

I want the rule alerts built the same way as every other path alert. A rule whose own lines do not name the file gets "The airplane in question is:", then the path after its first line, then the rest of its lines joined. I am doing this in one place for all rules rather than editing each rule's text by hand. In this test, DegenerateDesignsStayFinite's expected text becomes path_alert_lines with loaded.C_path. The flaps expectation takes the new advice, and for unopened and wrong-version files the advice stays empty. The startup tests for Vno and the steep design need the same update.